The LV2 bundles for tarsk and ostrel only declare the plug-in. A host that loads them never learns that the plug-in has its own editor, so the host can only show generic controls. The Turtle generated from the module should also declare the editor as an X11 UI. That means the manifest and the plug-in description both name the UI and its binary, list the host features it needs and the ones it can use, and link the plug-in to it. Users then get the real editor in hosts that can offer it.

Right now manifestTurtle writes a single lv2:Plugin entry and then one entry per preset. pluginTurtle describes ports, options, state and the output group. Neither of them says anything about a UI. BundleDescription has no field for a UI URI or a UI binary either, so the lv2-turtle tool has nothing it could pass through. I'm giving the description a uiUri and a uiBinary. When uiUri is empty, the plug-in has no UI and the Turtle it produces stays the same as today apart from the ui prefix line.

For the manifest, I add a second subject typed ui:X11UI. It carries its own lv2:binary and points at the same description file through rdfs:seeAlso, so a host discovers the UI the same way it discovers the plug-in. The description file gets two additions. One is a ui:ui link from the plug-in, placed before the mainOutput and port blocks. The other is a full UI subject after the plug-in's closing period, and that subject needs the ui prefix declared in kPrefixes. The editor reaches the effect directly through the adapter's effect() accessor, so instance-access has to be a required feature, alongside ui:idleInterface and ui:parent. That is a deliberate choice: a host without instance access falls back to its generic controls instead of loading a UI that cannot work. resize, noUserResize and touch stay optional, and idleInterface is also listed as extension data. The editor's size is fixed at a given screen scale, which is why noUserResize is declared. I'm writing that reasoning in a comment.

Other files have to move with this. The tool takes a new UI_BINARY_FILE argument, so the remaining argv indices shift by one and the argument count goes from 7 to 8. PluginUris needs a uiUri lookup that mirrors pluginUri. The build rules that call lv2-turtle probably need the extra argument too, and that still needs a look.

A test should pin down four things. With uiUri empty, both files carry no ui:ui link and no X11UI subject. With it set, the manifest names the UI with the right binary and the right seeAlso, and the plug-in has its ui:ui link. The UI subject lists instance-access as required. The output should still parse as valid Turtle with the ui prefix in place.